Highlighting a tag's partner gets slow on large pages, especially when the caret moves and the search runs again. Every tag read keeps only its lower-case name, so the pairing logic classifies each name again and again: void element, scope boundary, paragraph closer, formatting element. The scanner's sharing of repeated names is also a linear search that stops adding names once it holds 64. Each tag should carry its classification, worked out once per distinct name, so that matching compares flags rather than strings. The pairs that are found must not change.

Right now `TagScan::lowered` lower-cases a tag name into a 32-unit stack buffer. It then compares the result with every entry in `m_names` and returns a shared copy if one matches. Otherwise it appends the name, but only while the vector holds fewer than 64 entries. Names longer than the buffer are built fresh each time. `tagName` stores just the string in `m_tag.name`. Callers then ask `isVoid`, `isScopeBoundary`, `closesParagraph`, `isFormatting` and similar questions of that string for every tag they walk over. On a page with thousands of tags, repeated per caret stop, those string checks and the linear name scan add up.

My plan is to compute the name's group bits once, through `TagRules::groups`, and store them in a new `groups` field on `Tag` beside the name. To make that cheap, the name cache becomes a fixed array of 64 slots holding a name and its groups. The hash is built from the lower-cased units as they are written into the buffer, so a lookup costs one slot check instead of a scan. On a miss or a collision the slot is simply overwritten with the new name and groups. This trades a possible rebuild on collision for constant-time lookup, and no longer freezes the cache after the first 64 names.

Names longer than the buffer go into a single `m_long` entry. `lowered` now returns a reference, so that reference is valid only until the next call. `tagName` copies the name and groups into `m_tag` right away, which is fine. There is also the path where a name runs across pieces and is joined from parts. That path bypasses `lowered`, so it must call `TagRules::groups` itself on the finished name. Otherwise its groups would be stale. The pairing code then has to switch to testing bits such as `Void`, `ScopeBoundary`, `ParagraphCloser` and `Formatting`. Its pending and sibling lists need to carry the groups too, not just strings. `Tag`'s defaulted `operator==` will now compare `groups` as well, which is harmless because groups follow from the name.

Tests should pin down several cases. A mixed-case name gets the same groups as its lower-case form. A name over 32 units still gets correct groups. A name split across pieces gets the groups of the whole name. Two names that land in the same slot, read alternately, each keep their own name and groups. More than 64 distinct names must still give correct results. Pair matching on void, paragraph and formatting cases should also behave as before.